In the design page's text tool, picking a colour for a text should work end to end. The text dialog's colour button opens a palette. The colour clicked there must be the colour the text has in the score once the dialog is accepted with OK. The palette must not stay on screen after that. The palette should also behave as a proper modal step inside the text dialog, not float free of it. Otherwise a user cannot rely on the colour they chose actually reaching the score.

The text dialog has a colour button, CBColor, which opens the ColorPalette, and a plain-text field, MText, for the text's lines. What I need to pin down is the whole path: the palette opens over the dialog, a swatch is clicked, the dialog is accepted, and the resulting TECTextBox in the score carries that colour. I still need to check how the dialog currently launches the palette and hands the chosen colour back. If the palette is shown without its own modal loop, or the colour is only read back later, the choice can easily be lost or the palette window left behind.

The clean behaviour is for the palette to run modally while the button's click is being handled. Then the chosen colour is known before the dialog's OK builds the edit. That also gives the test a deterministic shape. A zero-delay QTimer::singleShot queued just before clicking CBColor can only fire inside the palette's own event loop, because Ok(dialog) runs synchronously right after the click returns. So if the palette is not modal, the timer fires too late and the colour is wrong. I record clickedRed so that a palette that never became visible fails plainly, not through a confusing colour mismatch.

The test uses the existing ClickedDialog helper on ToolPage::Design with the CBComment tool. It sets the text to "Allegro" and clicks the palette's CBRed swatch. After OK it walks every measure of the current instrument's active row looking for a TECTextBox. Then it checks three things: the lines are exactly {"Allegro"}, Value32 is 0x0000FF, the value red has in the colour layout used there, and no ColorPalette remains a visible top-level widget. That last check guards against a palette that is hidden late or leaks as a stray window.

The test file needs QPlainTextEdit for the text field, the colour palette header for the qobject_cast, and the measure items header for TECTextBox. Whatever the dialog-side fix turns out to be, it must keep the colour set in the palette as the value the score stores, not a default.